The benchmark that compares Lua clients with a blocking C client reports a per-call CPU column that cannot be trusted. CPU time is read before and after every single call and summed, but the process CPU clock on some systems ticks in coarse steps, around 10 ms, much longer than one call takes. Most calls then count as zero and a few count as a whole tick, so the figure is mostly quantization noise. The CPU-per-call column should become a meaningful average. The wait-on-silence report's total CPU and its share of wall time should stay correct.

Right now `Measure` reads `platform::ProcessCpuSeconds()` around each call, together with the wall clock, and adds the difference to `Series::cpu_seconds`. `PrintSeries` then divides that sum by the number of samples to get microseconds per call. `WaitOnSilence` uses the same summed `cpu_seconds` for its "CPU in all" figure and its percentage of wall time. The wall-clock side is fine, because `Clock` has fine resolution. The CPU side is not. With a process CPU clock that may only advance in 10 ms steps, a call of a few microseconds nearly always shows a delta of zero, and now and then a full tick. Summing per-call deltas only averages out if ticks land fairly across calls. They also land on the wall-timing work inside `Measure`, so the result is mostly noise.

The fix is to stop measuring CPU per call and instead read the CPU clock once around a long run of calls, then divide. I plan a small helper, `CpuSecondsPerCall`, that runs the call `calls` times between two CPU readings and returns the mean. `Series` drops the summed field and gets `cpu_seconds_per_call`, which `PrintSeries` prints directly instead of computing it from `seconds.size()`. One option is to wrap the existing interleaved wall-time loop in `CompareProtocol` with a single CPU reading. That fails because the loop alternates Lua and C calls, so one window would mix both clients. Running a separate, non-interleaved pass for each client costs extra calls but gives each client its own clean number. It also keeps `Measure`'s wall loop free of CPU-clock syscalls that could disturb the latencies. The separate pass loses the alternation fairness, but CPU time depends far less on machine state than wall latency does, so I accept that.

`WaitOnSilence` is different. Its five calls each wait out a timeout, so they are long, and the point is CPU time against wall time over the same calls. I take one CPU reading before its measurement loop and one after, and use that total for both the milliseconds figure and the percentage. The loop's own overhead lands in that window, but it is negligible next to the waits.

A few edge cases matter. The separate run ignores call results, so failures are still counted only from the wall-time pass. `CpuSecondsPerCall` divides by `calls`, so it relies on `calls` being positive. The default is 2000, and I should check that `ParseOptions` rejects zero, or guard against it. Even with 2000 calls, a coarse clock over a short run still quantizes, but the error shrinks to one tick divided by the call count. That is far better than before, though the helper's comment should say why the run exists. Nothing else in the file should read `cpu_seconds` after the rename; the compiler will catch any leftover use.

For testing, I would check with a fake CPU clock that ticks in 10 ms steps that the reported per-call CPU for a known busy-loop call lands near its real cost, instead of near zero or near a whole tick. I would also confirm that the `WaitOnSilence` percentage stays small and finite for idle waits.